The emulated file system has no 8.3 names. GetShortPathNameW and GetLongPathNameW just hand back the path they were given, FindFirstFileW leaves cAlternateFileName empty, and a path spelled with an alias such as C:\LONGFO~1\MYPRES~1.QST opens nothing. Programs depend on these short names. A multi-selection in the open dialog separates its names with blanks, and old programs that ask for no long names expect to see aliases. I want long names to have proper Windows-style short aliases that work in both directions, appear in directory listings, and open the file regardless of case.

The current test, ShortAndLongNamesAreTheNameGiven, records how things behave now. GetShortPathNameW on C:\data\file.txt returns the same 16 characters. GetLongPathNameW with a 3-character buffer reports the 17 it needs. A missing file fails with ERROR_FILE_NOT_FOUND. The path functions probably only check that the path exists and copy it, so a name containing a blank, such as "Long Folder", has no blank-free spelling. That breaks the open dialog once it joins a folder and several names with blanks, and it leaves nothing to show under OFN_NOLONGNAMES. The dialog and the preset import are the consumers: the dialog will call GetShortPathNameW and read cAlternateFileName, so those calls have to return real aliases.

I'll keep the existing assertions but rename the test to NamesThatFitAreTheirOwnShortNames. A name that already fits 8.3 is its own short name, and that stays true. Next to it I'll add a test that builds one folder with awkward names and checks every direction for each of them. GetShortPathNameW should give the alias path. GetLongPathNameW on that alias path should give the long path back. A lowercased alias path should open the file with CreateFileW and read back its own content. FindFirstFileW on the long path should fill cAlternateFileName.

The alias rules come from Windows itself. Blanks and earlier dots are dropped. The base is uppercased and cut to six characters, then gets ~N. The extension is the part after the last dot, cut to three characters. So "Long Folder" becomes LONGFO~1, "report.document" becomes REPORT~1.DOC, and "a.b.c" becomes AB~1.C. A name that fits keeps its own spelling and case: "short.txt" stays lowercase and its cAlternateFileName is empty. The real file MYPRES~3.QST also has an empty alias. Numbering has to skip any number that an existing real name already occupies, so after My Preset.qst (~1) and My Presets 2.qst (~2), "My Presetz.qst" gets ~4.

I could store each alias the first time a name is created, but the emulation probably keeps no per-file metadata for that. Instead I'll derive aliases deterministically from the folder's contents: walk the names in a fixed order and hand out numbers in turn. The tradeoff is that a later file could in principle shift an alias. That is acceptable as long as the numbering is stable for a given set of names and the test fixes the expected results. Lookup in the other direction has to go through the same derivation, so that an alias resolves whichever direction it was reached from. The comparison has to ignore case.

The failure cases matter too. A well-formed alias that matches nothing, such as MYPRES~9.QST, must fail with ERROR_FILE_NOT_FOUND. An alias for a folder that doesn't exist, such as LONGFO~2, must fail with ERROR_PATH_NOT_FOUND, the same as any other missing folder. A wildcard listing like *.qst should return My Preset.qst first with MYPRES~1.QST alongside it. That pins down both the listing order and the fact that aliases are filled in during enumeration, not only when looking up an exact name.

Each case runs under SCOPED_TRACE of the long path, and I use ASSERT where a zero return or a failed handle would make the following checks meaningless. The dialog tests and the preset import test in the other areas will exercise the same aliases end to end, through C:\LONGPR~1 and MYOFFI~1.QST. That gives me a check that the aliases the file system produces are the ones the rest of the code expects.